Several benchmark files each carry their own copy of the same best-of-N timing helper. Some copies fix the run count at three and others take it as a parameter. Timing should be defined in one place so every benchmark measures the same way, and a fix to one copy cannot miss the others.

In this file, bestSeconds sits in the anonymous namespace. It runs the work three times under std::chrono::steady_clock and returns the shortest duration in seconds. The PDF benchmark has the same three-run form. The font and PNG benchmarks take a rounds argument instead. The loop bodies are identical. I will delete each local copy and include a shared BenchTiming.h, which defines the helper once.

This file calls bestSeconds with only the work and no count. The shared definition therefore has to accept that call and default to three runs, so the MB/s figures here keep their best-of-three meaning. It must also still take an explicit rounds argument for the font and PNG callers. I still need to check that the header really provides both forms. Because the header is included by many files, the helper must be a template or inline to avoid duplicate definitions. The <chrono> include may now be unused here; I should check before removing it. A test only needs every benchmark to build, and this file to report the same results as before with three runs.